When a text file's header line is read, a column name only maps to a field if it matches a field's name exactly. Close names such as "Balance" for "Account Balance" or "Descr" for "Description" come back as no match, so the operator has to map them all by hand. I want near matches found and offered as suggestions that the operator can see and accept together. They must never be mapped silently. Exact matches and the operator's own mappings must keep priority, and two columns must not claim the same field.

Right now applyHeaderNames walks the header names and does two jobs in one pass. It decides an outcome for each column and writes Mapped ones straight into setup.fieldIds. A position the operator has already mapped stays AlreadyMapped. Otherwise matchHeaderName gives a field, 0 for none or -1 for several, and the column becomes Ambiguous, NoMatch, BeyondMapping (past MappingRows), FieldTaken (when setup.positionOf already finds the field) or Mapped. Anything that isn't written exactly like a field name ends up as NoMatch, and nothing more is done with it.

I want a second, looser pass for those NoMatch columns, using a guessing helper over fields.offeredFieldIndices for the setup's table. A guess has to stay a suggestion until the operator accepts it. The mapping page will hold the suggestions and apply them later, when a button is pressed. So I'm splitting the work. matchHeaderNames takes the setup as const and only works out outcomes. A separate applyHeaderColumns writes into the setup. applyHeaderNames and applyHeaderLine get a matching mode and chain the two. The mode decides whether Suggested columns are applied or only Mapped ones. The three-argument call in the existing test keeps compiling, so the mode needs a default that applies no guesses.

While matching, I track a set of taken field ids, seeded from setup.fieldIds starting at index 1. One settle lambda turns a field result into an outcome for both passes. The only difference between the passes is which outcome counts as free: Mapped for exact matches, Suggested for guesses. A free outcome adds the field to the set, and that has to happen even though nothing is written yet. Otherwise two columns could both claim one field. Exact matching runs over every column before any guessing starts, so an exact match always wins a field over a guess, whatever the column order. A guess with several candidates counts as Ambiguous, and the column is marked guessed either way. A 0 from an unmapped slot can land in the set, but that does no harm, because field 0 resolves to NoMatch before the set is checked.

applyHeaderColumns can't trust the outcomes it is given, because the operator may change the mapping between matching and accepting. For each column it applies, it checks again. If the position is now filled, the column becomes AlreadyMapped with that field. If the field now sits elsewhere, the column becomes FieldTaken. Only otherwise does it write the field. Every column that reaches this point has a position of MappingRows or less, since BeyondMapping is decided first, so indexing fieldIds stays within range.

Outside this file, the mapping model keeps the Suggested columns and shows a suggestion column. It hides each suggestion whose position or field has since been used. Accepting calls applyHeaderColumns in guess mode. The page shows a count and an accept button, and clears suggestions when the table changes or a different text file is entered. I should still look over the other callers of applyHeaderLine to check which mode each one wants.

For tests, the header-line test should now see "Descr" reported as FieldTaken, because its guess, Description, is already used. It must still leave every guess unapplied under the default mode. The setup test should find "Balance" reported as Suggested, with fieldIds[3] still 0. I'd also like a case where an exact match and a guess compete for one field, and a case where accepting after the operator has filled the position gives AlreadyMapped.